Packing glyph rectangles into the font atlas slows down badly as the number of glyphs grows. Every placement can end up walking most of the packing tree, and long runs of empty or narrow glyphs are the worst case, so large fonts or many sizes cost far more than they should. I want packing to scale well with the glyph count. Every glyph must land exactly where it lands today, and the atlas must come out the same width and height, so rendered text and saved layouts stay unchanged.

The `Packer` keeps one tree per trial square. Each node stores `widestLeaf` and `highestLeaf`, the widest and the highest leaf with area below it. `insert` walks the tree depth-first with an explicit stack, first child before second, and skips a subtree when either bound is too small. The two bounds can come from different leaves, so a subtree can look promising while no single leaf in it fits, and the walk still goes in. Empty glyphs, where `hasArea` is false, skip nothing at all. They visit leaves in order until one is large enough, and since every split adds leaves, a long run of them makes the tree deep. Each insert can therefore cost close to the size of the tree, and a whole pack is roughly quadratic.

The fix comes from the order rectangles arrive in. They come tallest first; the reference packer in the test sorts stably by descending height, and I'll confirm that `pack` orders them the same way before relying on it. Under that order, a leaf at least as tall as the current rectangle stays tall enough for every later one. I call such a leaf open. For open leaves height no longer matters, so each node needs only `widestOpenLeaf`, the width of the widest open leaf under it, or -1 if it has none. With that, insert becomes a single descent. If the root's value is below the width, the rectangle does not fit. Otherwise I go to the first child when its value is wide enough and to the second child when it is not. The leaf I reach is exactly the first leaf in depth-first order that is wide and high enough, which is the same rule the old walk and the plain recursive walk use.

Leaves that are still too low wait in a max-heap ordered by height, `m_closed`. Before each insert, `openLeaves` pops every waiting leaf now at least as tall as the current height. `openLeaf` sets the leaf's own width and raises ancestors until one is already at least that wide. When a leaf is split, it stops being a leaf: I set it to -1 and recompute upward, stopping once an ancestor above the split node is unchanged. `addLeaf` either opens a new child straight away, if it is as tall as `m_height`, or pushes it onto the heap. I considered tightening the old pairwise bounds instead, but with two independent maxima the pruning stays loose. The height ordering is what reduces the problem to one dimension. A heap beats rescanning all leaves whenever the height drops.

All loops stay iterative, walking to the root through `parent`, so a deep tree from many empty glyphs still cannot overflow the call stack. Zero-height rectangles open every leaf, including those with no height. Zero-width leaves get a `widestOpenLeaf` of 0, so they can still take zero-width glyphs, which the fits test allows. The constructor now takes the rectangle count so it can reserve `2 * rectangleCount + 1` nodes and `rectangleCount + 1` heap slots. Each placement adds two nodes, so `m_nodes` should not need to grow during packing. Even so, `split` copies the node before adding leaves, and `LowerLeaf` holds a reference to the vector rather than to its elements, so growth would be safe anyway. The one caller in `FontAtlas::pack` passes `sizes.size()`.

The result must match exactly, so the test should be a differential one. I'll add a plain recursive reference packer that starts from side 1 and doubles, sorts tallest first, and computes width and height the same way as `pack`. Rounds of random glyph-like sizes then go through both. The sizes should include repeated heights and widths, zero sides, and thin strips, and some rounds should use a small side limit so that packing fails. The test checks that both agree on success, on atlas width and height, and on every position.

The existing overlap and bounds test stays as a second check.